The installer keeps no record of which files it put into the assets folder, and the only place that knows which disc an installation came from is private to the launcher's language step. Nothing can yet tell exactly what an install of ours owns. That knowledge is needed so that an installation can later be checked and removed reliably.

Right now `installedDiscProfile` is a static helper in this file, next to `chooseAndRecordLanguage`. It reads the first line of the `.mobrik-assets` marker, splits it at " revision=", rejects a revision that is empty, longer than three characters, not purely digits or above 255, and looks the result up with `findDiscProfile`. Other code, such as install checks and cleanup, will need the same answer. So I am moving the function, unchanged, into the install module, declaring it in that module's header, and dropping this copy. I don't want a second parser of the marker format that could drift from this one. Callers here still need a look to make sure they include that header.

The install module also gains a list of the extracted files with their SHA-256 digests. The digests come from the hashing the extraction already does, so no second read is needed. Disc files named like a marker or the list itself are skipped, because those files get replaced. Tests should pin down that the marker parsing behaves as before and that the list holds each file once with its digest.